The UI engine does its own UTF-8/UTF-16 conversion through the uiengine::ToUtf8 and ToUtf16 helpers. The shared talk_base library already offers the same service. The two overlap, so text conversion can drift between the engine and the rest of the codebase. Every engine source and test that converts paths, package names or error messages should rely on talk_base's conversion, with no change to behavior: bitmap loading, XAR search paths, chunk creation and error reporting all keep working as before.

Today the engine includes "uiengine/wide_text.h" and calls uiengine::ToUtf8 and uiengine::ToUtf16 wherever a char16_t path or name crosses into std::string. That happens in UIE_AddXARSearchPath, UIE_LoadXAR, LRT_CreateChunkFromModule, the bitmap LoadBitmap used for PNG and JPEG, ReportScriptError, and the test helpers in LuaHost (LoadPackage, Record). I want a single conversion path, so I switch each of these to talk_base::Utf16ToUtf8 and talk_base::Utf8ToUtf16 from "talk_base/text_conversion.h". I am not adding a shim that forwards the old names, because that would keep two spellings alive.

In this bitmap test file, the Bitmap tests build UTF-16 paths from TempDir results. ScriptsReadTheSizeOfALoadedBitmap uses them for the PNG and JPEG files. MissingFilesAndOtherFormatsGiveNone uses them for the PNG, the text-only .jpg and the missing file. Those calls become talk_base::Utf8ToUtf16. The file probably gets the header through the shared test support include, which now pulls in talk_base's header. I still need to check that nothing else in the file names the uiengine helpers. I also need to check whether wide_text.h has other users anywhere before deciding what happens to it.

The existing tests already pin down the behavior I must keep. A loaded 32×16 PNG and an 8×4 JPEG report their sizes to scripts. Missing files, text passed as JPEG, and a PNG passed to the JPEG loader return nullptr. XAR search paths are tried in the order added, and the loader forgets them after UIE_Uninit. If the two converters differ, for example on invalid surrogates, these ASCII paths would not show it. That difference is worth checking in talk_base's own tests.